The engine client is shared by the vision engine and the AI recognition engine, but only the vision engine has its settings and user-facing error texts defined. Those settings belong to the vision client class, so tests have to go through it. The AI engine needs its own texts for creation failure, load timeout, init failure, worker error and per-request timeout, and they should say "AI" so users can tell which engine failed. The AI load timeout should also suggest checking the network. Both engines' settings should be easy to build and test side by side, and the failure paths should be checked for each engine.

Right now the client under test is always built from `VisionClient::profile(limits)`. That static fills an `EngineProfile` with the name "vision", the `engine_messages::init` init type, the limits, and five Chinese texts: "无法创建识别 Worker: ", "初始化识别引擎超时，请重试", "识别引擎初始化失败", "识别 Worker 出错: " and "识别超时，请重试". `EngineClient` picks these up when a worker can't be created, when init times out or fails, when the worker reports an error, and when a request runs past its limit. The AI engine will run through the same `EngineClient`, so it needs the same kind of record with its own wording.

I could add a second static on an AI client class next to the vision one. Then the engine-client tests would have to include both client classes just to get profiles, and each profile would stay tied to a QObject wrapper it doesn't need. So I'm pulling both builders out into free functions in a small shared header, `visionEngineProfile(limits)` and `aiEngineProfile(location, limits)`, and dropping the static from `VisionClient`. `VisionClient`'s constructor then calls `visionEngineProfile(limits)` directly. The AI builder takes a model location first, probably because its init message has to carry where to load from. I'm keeping two plain builders rather than one function that takes a table of texts, because each engine's texts are fixed and easier to read in one place.

The AI wording is "无法创建 AI 识别 Worker: ", "AI 模型加载超时，请检查网络后重试", "AI 模型初始化失败", "AI 识别 Worker 出错: " and "AI 识别超时，请重试". The load-timeout text points at the network, which suits an engine that probably fetches its model. Texts that come from the engine itself should pass through unchanged for both profiles, so an init-error carrying "模型文件损坏" shows exactly that. Only an empty init-error falls back to the profile's default text.

An empty worker error still ends in "未知错误" after the profile's prefix, probably because `EngineClient` adds that suffix no matter which profile is in use. The tests should confirm it for both prefixes. A throw during init is only checked for the vision profile. I'd expect the AI profile to take the same path, but that needs a look before I add a row for it.

For the tests, `makeClient` gets a flag that picks the AI profile. `startFailures` gains an `ai` column, and a small row helper keeps the data table readable now that it has eleven rows. `workerCreationFailure` becomes data-driven, with one row per engine. Each row checks that the first start reports the profile's creation prefix followed by "out of threads", and that a second start still succeeds. The AI row can pass an empty location there, since the location doesn't matter when creation throws.

`perRequestLimit` moves to the AI profile and expects "AI 识别超时，请重试", so the AI request-timeout text is checked too. The timeout logic is the same code for both engines, so switching profiles shouldn't lose any coverage of the mechanism. The include of the vision client header in this test goes away, since the profiles are all the test needs.